When a large float64 array is copied, signal handlers run between blocks of rows, and a handler is arbitrary Python code. If it resizes the array, changes its strides, contiguity or descriptor, or drops the last reference to it, the copy goes on reading memory the array may no longer hold. Also, a block is at least one whole row, so a single very wide row is copied with no chance for Ctrl-C. The copy should stop with a clear TypeError when the array changes under it, and it should stay interruptible whatever the shape.

Today `copy_float64_array` borrows the array, reads its ndim, descriptor, dims, flags and data pointer once, and copies from those values. The loop goes in blocks of `max(1, kCopyBlockValues / out.cols)` rows and calls `PyErr_CheckSignals` before every block after the first. The C-ordered path memcpys whole rows and the F-ordered path gathers columns. After a handler has run, nothing reads the array again. The copy keeps `data`, `out.rows` and `out.cols` from before, so a handler that calls `resize` or swaps the buffer leaves the loop reading memory that may already be freed.

Stopping signal checks during the copy would undo the point of the blocks, which is that Ctrl-C does not wait for a large copy to finish. So I keep the checks and compare the layout after each one. I gather what the copy depends on into one struct: the data pointer, the descriptor pointer, ndim, the contiguity and alignment flags, and up to two dims and strides. `read_layout` fills it and the struct gets a defaulted `operator==`. After every handler check I read it again and raise the same "changed while it was being read" TypeError if it differs. I mask the flags down to C-contiguous, F-contiguous and aligned, so a change to something like writeability does not abort a copy that does not care about it. Comparing pointers only means something if the old objects stay alive. The descriptor is already held through the `Ref` that `float64_descr` returns, so no other descriptor can take its address. An unchanged data pointer together with unchanged dims and strides means the array still holds that memory. I move the raise into a cold, noinline `raise_changed`, because it is now called from two places.

Two lifetime details need care. A handler could drop every other reference to the array, and `ArrayReadBorrow` is released through the array's address. So I take `Ref::borrow(obj)` before the borrow, which keeps the object alive until the borrow is gone. A handler that only writes values into the array is not detected, and it does not need to be: memory and layout stay valid. The blocks copied before it keep the old values, and the header comment should say so plainly.

For interruptibility, the C-ordered path no longer needs rows at all. It copies `count` values in flat chunks of at most `kCopyBlockValues`. The F-ordered path copies rectangles: `block_cols = min(cols, kCopyBlockValues)` and `block_rows = kCopyBlockValues / block_cols`, which is at least one. A wide row is then split across several column ranges. The check runs before every block except the first, in both paths.

While I am here, I simplify the shape handling. The old code filled a two-element `dims` from the back and defaulted to one, but only when ndim matched. Now rows is 1 for ndim 1 and `layout.dims[0]` otherwise, and cols is `layout.dims[ndim - 1]`. `read_layout` copies only `min(ndim, 2)` entries, so an array of higher rank cannot overrun the fixed arrays, and it is refused by the ndim check anyway. The empty-array early return and the contiguity and alignment errors stay as they are. The declaration's comment changes as well: it should mention the block size of 2^22 values, the new TypeError cases, stale earlier blocks, and that the array is held.

Tests should cover several cases. A signal handler that resizes the array mid-copy raises TypeError with that exact message. One that deletes the caller's last reference does not crash. One that writes into the array yields old values in blocks already copied. Each should be tried for both C- and F-ordered inputs larger than one block. A single row wider than 2^22 values should reach a signal check partway through, and F-ordered copies that split a row across blocks should match the source exactly.